A client can keep a connection open for hours by sending a request body one byte at a time. Each byte resets the body timeout. The server should drop bodies whose average rate stays too low once the body timeout has passed since they began. Operators should be able to set that floor, or turn it off, from the command line.

Today the only limit on reading a body is `body_timeout`, and it measures inactivity. Each read re-arms it with `expires_after`, so a client that trickles in a byte just before every expiry never hits the timeout. The `Config` and `ServerOptions` structs are gaining a `min_body_rate` field that defaults to 500 bytes a second, with 0 meaning no floor. This file is the command-line entry point, so what it lacks is a way to set that field.

I'll add an `--min-body-rate` option next to `--body-timeout`. It will use the same `int_option` helper as the other options and store the value into `config.min_body_rate`. The field is an `int32_t` and `int_option` hands over a `long long`, so the lambda casts. Whether negative or very large values need rejecting is still worth a look; the reader only applies the floor when the rate is greater than 0. The help text should say that 0 disables the floor. A test should check that the flag sets the field and that 0 turns the limit off.